The search list's column header measures each section's label in bold, even though the header never highlights a section. For 36 Chinese labels this loads megabytes of the bold Chinese font for no visible purpose. The header should skip that cost and still look and size exactly as before.

QHeaderView's default sectionSizeFromContents measures a section's text in a bold font, in case the section is drawn highlighted. Our list header never highlights a section. So measuring the Chinese labels in bold only pulls in the bold face and has no effect on what the header shows. I plan to give the list view a small QHeaderView subclass that overrides sectionSizeFromContents. It will fill a QStyleOptionHeader with the header's own fontMetrics and ask the style for CT_HeaderSection. I prefer this to switching the font or turning highlighting off somewhere else, because it only changes how a section is measured and leaves drawing alone. With no model it returns an empty size.

The risk is that the header's size hint or appearance changes. The existing test listLooksAsTheStyleDrawsIt should therefore also build a plain QHeaderView with the same model, font and default alignment, and with highlightSections off. It should copy every section size for kColumnCount columns, the geometry and the scroll offset. The test then checks that both headers have equal sizeHint and that their grabs match pixel for pixel.